The billboard keeps two separate paths for what it shows: the six built-in pictures come from slot textures and size records, while the user's pictures, animations, videos and live feeds live in their own list, which replaces the built-ins only when it is non-empty. Every caller has to ask which case applies. I want one list of shown content that always holds something, the built-ins by default and the user's content instead of them. The feed display measurement harness must keep measuring the same thing: one feed shown as the chosen picture, then the catalogue left as it was.

Today the harness builds a UserPictureTexture for a DDP feed in showFeed, sets its info to a cell step of one and the scenario's width and height, marks it ledPerPixel, and hands it a FeedSource and a GL texture. runDisplay pushes it into pictureCatalogue.userPictures, chooses picture 0, runs the GLUT loop, then moves it back out and clears the list. recordDisplay reads the front of userPictures to compare uploadedSerial before and after refreshChosenPicture. This works because an empty userPictures means "show the built-ins", so emptying the list is how the harness gives the catalogue back.

The catalogue is being reworked so that contents always holds what the billboard shows. A fresh PictureCatalogue is constructed with the six built-in pictures already in it as ShownContent entries backed by a source that has nothing to upload. billboardPictureCount becomes simply the size of contents, and shownContent and pictureInfo clamp an index into it. So the empty-list convention is gone. For the harness, two things follow. Pushing the feed onto contents no longer makes it the only entry. It would land after the built-ins, and picture 0 would be a built-in. Clearing contents afterwards would also leave the catalogue empty, and then any clamp to a count minus one runs against an upper bound of -1. That is not a state the rest of the program expects.

So runDisplay clears contents before pushing the feed, making the feed the sole content and index 0. When the loop ends, it moves the feed back out and calls showBuiltInPictures to restore the six built-ins, the same state a new catalogue starts in. I prefer this over saving and restoring the previous vector. The built-in entries are cheap to rebuild from the size records, and showBuiltInPictures is the catalogue's own statement of its default. recordDisplay reads contents.front() the same way as before. The guard on an empty list stays, although with the catalogue always filled it now mostly matters when no display is being recorded.

The type renames run through the file: runDisplay, showFeed, closeFeed, runFloor, runReceiver and runIdle all take or hold a ShownContent instead of a UserPictureTexture. The include switches from the animation header to the content playback one. showFeed stops setting ledPerPixel because that field no longer exists. The feed keeps builtInSlot at its default of -1, so it counts as user content and pictureInfo returns its own info. How the starting cell size for a feed is now decided probably moves into startingPixelSize or the feed's size record. I still need to check that a feed still starts at one pixel per cell, since the harness's displays should not change scale.

On edge cases: the moved-from ShownContent left at the front of contents is discarded by showBuiltInPictures, which clears first, so its texture is not deleted twice. closeFeed still owns the texture deletion on the harness's copy. runFloor and runIdle create their picture outside runDisplay, and each still reaches closeFeed on its own path.

A test should pin down three things. During runDisplay, billboardPictureCount is 1 and picture 0 is the feed, with builtIn() false. After runDisplay returns, contents holds exactly the built-in slots in order and the feed is back in the caller's hands with its texture intact. recordDisplay also has to see uploadedSerial advance on a new frame just as it did before the rework.